When a conversion is stopped, the dialog still treats it as if the whole song was written. The progress field stays at the full figure, so a cut-short song looks complete. A Stop that lands before any sound was mixed now leaves the old output alone, yet the summary would still claim a file was written. The dialog should say clearly that the song stopped and how much of it was written against the song's length. A song stopped before sound should count as stopped but must not be reported as output.

Today OnWorkerEnded records the result and maps kWrittenAfterStop to the stopped state, but it leaves the progress and remaining fields as the last progress update left them. After a Stop the user sees a misleading completion figure rather than how far the file actually got. The job now fills in m_job.writtenSeconds and m_job.songSeconds, so I can show "停止" followed by written / song length, formatted with ClockText. I also clear the remaining-time field to kNoStatus, since nothing is left to run.

The conversion side now has a fourth result, kStoppedBeforeSound, for a Stop that comes before anything was mixed. In that case the old output is untouched. The dialog's switches need it in both places. In OnWorkerEnded it shows the kStopped state, and in FinishRun it counts toward `stopped`. The subtle part is the tail of FinishRun. Today everything that isn't kNotWritten sets lastWritten and gets a "song → output" detail line. That would point ShowOutput at a file this run never wrote. So I switch to an explicit positive test: wrote means kWritten or kWrittenAfterStop. That test drives both lastWritten and the detail line. A stopped-before-sound song then gets the "変換できませんでした。" line, which is honest, because nothing was converted.

I'd rather list the written results explicitly than keep excluding kNotWritten. A future result value should not silently count as a written file. The stop-progress text goes only on the two stop results. A normal finish keeps whatever the progress path shows. A test should check that a stopped-before-sound song is counted as stopped and never becomes the shown output. It should also check that a partial stop shows written and total times rather than 100 %.